Opening a big plain-text file in the viewer stalls the window until the whole text is in the memo. The start of the text should show at once, with the rest following in the background. While that happens, the caret panel in the status bar must stay right: "Row 1, Col 1" at first, and after the text is in, it must follow keys such as Ctrl+End and Up.

Today the text pane probably gets the whole file in one go, so a file of tens of thousands of lines holds up the window. I plan to make the pane show the start at once and append the rest in slices from the event loop. I also want a way to ask whether the whole text has arrived, which will be TextPaneLoaded. The slices must not become undo steps, and loading another text or clearing the pane must stop the old slices. The pane's own tests cover that. This view test covers the side the user sees: the caret panel in the status bar.

The test builds 30000 numbered lines and then a last line, "the end", with no newline after it. Right after ViewFile the panel must read "Row 1, Col 1", so appending slices must leave the caret at the start. The test then runs the event loop until the pane reports itself loaded, with a cap on the turns so it can never hang. It sends real key events rather than setting the cursor, because the panel has to follow the editor's own caret moves. Ctrl+End must give "Row 30001, Col 8": the panel is one-based and the last line has seven characters. After Up, the column depends on the caret's place on the screen, so I check only the row prefix and print the text when the check fails.